The set-membership byte search, both the forward search for the first member and the backward search for the last, runs slowly on long inputs where members are rare. Every four-vector block does the full per-vector mask work, even when no byte in the block belongs to the set. That is the usual case for inputs with no match or only a late one. The search should pass over such blocks much more cheaply. Results must stay exactly the same, including for table-based matchers on targets that have no cheap bulk test.

Right now the main loops in first_in and last_in take four W-byte vectors at a time. For each one they call set_mask_at, which runs the matcher's operator() and gets a full Mask back. Then the four masks get combined and checked. Building a Mask costs something on every target, and on some it means moving the result out of vector registers. We pay that cost on every block, even though most blocks in a sparse search hold nothing. What we really need per block is one yes/no answer: could anything in here match? Only when the answer is yes do we need the positions.

So I want a cheaper pre-test in front of the mask work. InTable and InLowTable each get a hits(x) method. It is constrained on has_hits<V> and forwards to SetOps<V>::table_hits or low_table_hits. The result stays in whatever lane-wise form the backend likes best. A new helper, may_hold_member, loads the four vectors and ORs their hits pairwise with Ops::or_hits. It asks Ops::any_hit once. If the matcher has no hits member, which I check with a requires-expression on match.hits(x), the helper returns true and the existing mask path runs unchanged.

I am not changing set_mask_at or the mask representation itself. Doing that would touch every backend and every caller. A skip-ahead fast path keeps the exact-position logic as it is, and it adds cost only to blocks that do contain a member. Those blocks get loaded twice, which I accept because hits should be rare. In first_in a miss advances i by 4 W. In last_in it sets end to at, so both loops keep their own invariants.

The precondition at + 4 W <= size holds because of the loop conditions n - i >= 4 W and end >= 4 W. The head and tail handling is untouched. Tests should cover several cases: members placed in each of the four vectors of a block; a member as the only hit in the last vector; long inputs with no member at all; and sets both with and without bytes from 0x80 up, so both InTable and InLowTable are exercised. Every case should be compared against a scalar reference, in both directions, on backends with and without has_hits.